Writing records back is not supported yet, so a Post on an edited row fails. When it does, the dataset should stay in edit mode and keep the memo the user just typed. Cancel should still bring back the stored value. Typed text should never be thrown away silently.

Post raises EDatabaseError because storing records is not implemented. The question is what happens to the row around that failure. If Post drops the edit state or clears the blob cache before it raises, the memo the user typed is gone. The field then reads the stored value again, and the user can neither retry nor correct the text. I need to check Post's order of operations: the refusal has to come before anything that resets the state or the memo caches. Only then does State() stay dsEdit and the NOTE cache still report IsCacheModified().

I prefer keeping the edit open over cancelling it automatically on failure. The caller can still choose to Cancel, but lost text can't be recovered. The test uses a one-row table with a stored memo. It edits NOTE to "typed" and expects Post to throw EDatabaseError. It then checks that the state is dsEdit, the cache is modified, and the value reads "typed". Finally it cancels and expects "stored" back, which shows that Cancel still discards the pending memo after a refused Post.